When a weekly task that keeps its missed occurrences (ShowOld) is far overdue, a walk over the list keeps only one passed occurrence per step. Each step re-sorts the whole list and restarts the walk at the first record. With many overdue tasks, or one that is years behind, a walk becomes very slow, and callers see the same leading records over and over. I want each such task to produce all of its passed occurrences in a single step. Each occurrence should still get its own record and alert, within MaxKeptPerWalk. The walk should restart only once per task.

Today, when NextItem reaches a due ShowOld task whose KeptInWalk is below MaxKeptPerWalk, it keeps exactly one occurrence. It copies the item as an old record with no pending alert and normal display, and places it with InsertItem. It then works out where the task moved, bumps KeptInWalk, and rolls the task on by one weekday occurrence with a fresh pending alert. It calls NoteDeadlineChanged, re-sorts, sets ScanIndex to 0 and returns. The next due occurrence is only found when the walk gets back to the task. A task many occurrences behind therefore costs up to MaxKeptPerWalk full restarts, each with an insert and a full sort. The existing test counts three restarts for three missed occurrences, and the fuzz harness gives up checking once it has kept 64 or more.

The fix is to move the whole catch-up into one private step, which I'll call KeepPassedOccurrences. It works on a local copy of the task and a local KeptInWalk counter. The first pass always keeps the current occurrence. The alert for that one is probably already queued by NextItem when it was pending, and I need to confirm that against the earlier part of the function. Each later pass first checks that the deadline is still not after Now and that CanRoll holds, then queues that occurrence's alert, keeps a copy and rolls on. If the task is still due once the cap is reached, it gets one more alert. If it can roll, it jumps straight to NextOccurrenceAfter(Now) without keeping anything more. If it cannot roll, it stays as it is. A small helper does the alert queueing: it does nothing unless the alert is pending, and otherwise clears the flag, joins the item's long text into a running text, and pushes an alert with that text cut to MaxAlertLongTextChars.

I could simply call InsertItem in a loop for each kept copy. That would still shift the vector once per copy and force me to recompute the task's index each time. Instead I build the new list in one merge pass when ItemsAscending holds. Each kept copy goes in front of the first existing record whose deadline it does not exceed, by CompareDateTime at or below zero, which mirrors where Add would put it. I record the task's new position, taskAt, as I pass it. Kept records get default TRecordState entries. When the list is not ascending, the copies are appended and States is resized. After that I write the rolled task and its KeptInWalk back at taskAt and do a single Sort(!SortAscending). NextItem then just sets ScanIndex to 0 and returns true. I no longer call NoteDeadlineChanged here, so I should check that the final sort covers whatever bookkeeping it did.

There are a few edge cases to watch. Kept copies are ordered by occurrence, so the merge only has to advance through them in order. A task below the cap on entry always keeps one occurrence, because the first pass skips the due and CanRoll checks. That matches the old guard, which is only entered below the cap. A deadline in year 1 must take one step: the loop stops at the cap and the jump covers the rest.

The header comment on NextItem needs rewording. The fuzz harness changes too: it counts restarts, checks that there are no more than the number of keeping tasks, and bounds calls by (restarts + 1) times the record count. That replaces the 64-record escape hatch.

The tests should check several things. The three-occurrence case now restarts once and still yields four alerts. A far-past ShowOld task ends with MaxKeptPerWalk + 1 records, the walk yields one more row than that, and the task lands on the expected next deadline. Twenty daily tasks a year overdue restart once per task. The wall-clock timing check can go, since the step count now pins the bound.